A lookup's batch lines currently have to arrive as one joined block of text, and the lookup shortcut cannot be told that the caller has already written the batch file. Callers that write the file themselves should be able to say so, and lookups should be recognized straight from their lines.

Today `prepareLookup` takes the batch as one `text` and splits it with `batch::nextLine`. It wants a first line and a second, then accepts only blank lines after them. Callers presumably hold the lines as a vector, so they must join them just to have them split again. The `LookupShortcut` contract also always describes leaving the file holding `batch.lines`, with no way to say it already does. I am adding a defaulted boolean to `LookupBatch`, so existing initializers keep compiling, and I am noting in the contract that the file holds those lines already when it is set. I am also changing `prepareLookup` to take `const std::vector<std::string>&`.

The catch is that a vector of lines only equals what the file reads back as if no line carries its own CR. Otherwise, writing each line with CR LF would produce different lines on reading. So I reject any line containing '\r', and I require at least two lines. Whether a bare LF also splits a line when it is read back still needs a look. Callers of `prepareLookup` have to pass the vector. Tests should pin down that a batch that is already written is left byte-for-byte unchanged, that a CR inside a line makes the lookup fall through, that a single line is rejected, and that trailing blank lines are still accepted.